The test Broker helper writes a fixed mosquitto configuration, so a test cannot ask for anything beyond the defaults, such as a second listener. Tests need a way to add their own configuration lines to a broker they start, while existing callers keep working unchanged.

Today the Broker constructor takes only a folder. It writes mosquitto.conf there with a fixed set of directives: persistence in the folder, a log file in the folder, max_queued_messages 10000, and whatever listener and user settings come before them. Nothing lets a caller add a directive. A test that needs, for example, another listener has no hook, short of writing its own config file and bypassing the helper.

I'll give the constructor a second string parameter, appended verbatim after the built-in lines, and default it to empty in the header so every existing call still compiles and produces the same file. Raw text keeps the helper generic. A structured option per feature would be overkill here. Callers are responsible for newlines and for valid mosquitto syntax. A test should check that the appended text really takes effect, probably by connecting through the extra listener, and that default construction still yields a working broker.